The rounds always take a measurement by running the case on the machine, and they assume every case can be measured again. A trace playback cannot work that way. It must hand back the recorded measurement for each case, and it may run out of recordings for a case partway through. The rounds need to support both of these, and on a live machine they should behave exactly as they do today.

Today `measure_in` calls the free function `measure_once` directly, passing the instrument along. The instrument only supplies timing, pausing and the interrupt check. It cannot decide how the figure itself is obtained. The rounds loop skips a case only when it has settled. To let a playback instrument supply the figures, I am adding a virtual `measure` to `instrument`, with the same arguments as `measure_once` save the instrument itself. Its default body just calls `measure_once` with `*this`, so the machine path is unchanged. I am also adding a virtual `offers(const lab_case&)` that returns true by default. I could have branched on the instrument's kind inside `measure_in`, but that would put playback knowledge into the rounds code, and the virtual keeps it out.

The rounds code then needs two changes. `measure_in` calls `with.measure` in place of `measure_once`, and the rounds loop skips a case when `!with.offers(*cases[i])`, in the same way it skips settled cases. One edge case is a case that is never offered at all. It gets no attempts, and probably its result and its trace entry reflect that. A test should check two things. First, a default instrument gives the same figures as before. Second, a playback instrument that has used up its recordings for a case makes the rounds pass over that case instead of measuring it.